The hash request pipeline is meant to be shared by the window, the command-line front and the tests, but its request and outcome types still carry Qt strings and lists. That ties the pipeline's interface to Qt when nothing else about it needs to be. We want HashRequest and HashOutcome to use standard C++ only, with text held as UTF-16, one code unit per character, the way the window has it. The pipeline tests must keep checking exactly the same behaviour: the same digests, errors, algorithm names, remembered salts and extra digests.

Today the pipeline tests build a HashRequest by assigning QStrings and QStringLists straight into InputText, SaltText, HashItems and ExtraAlgorithms. They then compare HashOutcome fields such as ErrorText, Algorithm, SaltToRemember and Digest by calling toStdString or isEmpty on them, and they treat ExtraDigests as a QList. Once the header holds std::u16string and std::vector<std::u16string> instead of Qt types, none of this compiles. So every test that touches the request or outcome has to convert at the edge.

I could move the tests off Qt entirely. But the pipeline case tables, Expand, ReferenceDigest and the case tables' expected error strings are all QString-based and work well as they are. The least disruptive route is to keep the tests in QString and convert only where they meet the pipeline. The helpers in tools/TextUtils.h cover that: Utf16 for a single string, Utf16List for a list, and ToQString for the way back. The other callers being migrated use the same header. Converting outcome text back with ToQString keeps every assertion's expected side untouched, so each test still checks what it did before.

The extra-algorithms test needs a little care. It used to assign others and then append "sha256" and others.front(). I will build that combined QStringList first and convert it in one step, so the order, including the duplicated first name, stays the same. ExtraDigests becomes a std::vector, so its size is a std::size_t. The comparison against others.size(), which is signed, needs a cast, and so does the qsizetype index used to reach each element. I will bind the element to a const TAlgorithmDigest reference, which also reads more cleanly. The per-algorithm check inside the loop sets HashItems to a single name, and that goes through Utf16List too. Comparing together.Digest with alone.Digest directly still works, because both sides are now u16strings.

Where a test used literal QString lists, I can drop the QString entirely and brace-initialise from u"..." literals. ExtraAlgorithms of "SHA3-256" and "SHA4" in the unknown-name test is one such case, since std::u16string builds straight from a char16_t literal. Emptiness checks become empty() on Digest and ExtraDigests. When an empty-digest check fails, its message should still print the digest, so that goes through ToQString.

The file-based tests convert QTemporaryDir and QFile paths with Utf16. That raises one edge case: the pipeline eventually hands the opener a std::string name. The read-failure test asserts that the opened name equals path, so it verifies that the UTF-16 path survives the round trip to the narrow name unchanged. The open-failure test does the same for the message built from that name. Both must keep passing exactly as written. I will not alter their expectations, because they pin the behaviour the migration must preserve.

Other files need the same treatment: the observer tests, the command-line front's use of ParseExpectedDigest and TAlgorithmDigest, and whatever the window does with the request. The pipeline implementation itself will probably need the largest rework. For this file, the tests should continue to pin down several things. The digest must match the reference in both cases. The error text must be exact for unknown algorithms, read faults and open failures. No digest and no extra digests may appear on failure. The reported algorithm must be the uppercase primary name, and each extra digest must carry its name as requested and the digest it would get alone.